The text conversions between the program's 8-bit strings and the toolkit's strings, ToText and FromText, sit in the dialogs module. Code that only needs to convert text has to pull in the whole dialogs header, including wx/string.h. The conversions should live on their own so any window code or test can use them without the dialogs.

Right now ToText and FromText are declared at the bottom of the dialogs header, which includes wx/string.h only for them, and they are defined in the dialogs source next to MessageBoxSink. ToText takes the wxString's UTF-8 buffer and returns it as a std::string. FromText decodes the input as UTF-8. If that decoding comes back empty for a non-empty input, it falls back to From8BitData, so each byte becomes one character. That fallback keeps texture names from old levels visible, and it has to move over unchanged.

I am moving both functions into a header of their own, window/toolkit_text.h. Once they are gone, the dialogs header no longer needs wx/string.h. The dialogs source still calls FromText in ShowMessage, so it includes the new header. The main form and the test helpers include it directly instead of getting it through the dialogs header. Other callers probably need the same include, which a build will reveal. The keyboard-order test can build a joined string with ToText, and it should still pin the full child order.